When the X display goes away while KYBO is running and waiting for the user, say because the X server is stopped or the session ends, the program should not vanish silently or end with whatever status Xlib happens to leave. It should write a line to DIAG.TXT saying the connection to the display was lost, and it should exit with status 1, the same way it already stops when the display cannot be opened at all. Scripts and users then get a clear reason and a predictable status. A test should cover this case.

In the window backend, FLTK's Fl::fatal is already pointed at display_lost. That function formats a message, writes it to the diagnostic log, flushes the log, prints a line to stderr and calls std::exit(1). That covers errors FLTK reports through its fatal hook. A dropped X connection, though, goes to Xlib's I/O error handler first, and Xlib's default handler prints its own message and exits without our log line. So a lost server probably never reaches display_lost. The fix is to install our own handler with XSetIOErrorHandler, right next to where Fl::fatal is set after fl_open_display. Xlib requires that handler not to return, so it calls display_lost, which exits. It still has to return an int to match the signature. I am also widening the comment on display_lost, since it now serves both paths.

The test needs a display it can kill without touching the developer's real one. The existing tests simply inherit DISPLAY. In this file I am adding a small helper that starts Xvfb with -displayfd on a pipe. Reading the number back means we only go on once the server is ready, and it avoids picking a free display number ourselves. If the pipe, the fork or the exec fails, the name stays empty, and the test asserts on that instead of hanging. The destructor kills the server, and lose() guards against running twice.

Program needs a way to point KYBO at that display. I will give its constructor an optional display argument that sets DISPLAY in the child before the exec. When the argument is empty, the inherited DISPLAY is left alone, so the other tests are unaffected. The xprobe Probe similarly needs a constructor that takes a display name. It has to be scoped so it closes before the server dies. Otherwise our own probe connection would be left on a dead server.

The test waits until dialog 116 appears, so the program is really sitting in its event loop waiting for the user. Then it kills Xvfb and pins down two things: an exit status of 1 within kPatience, and "The connection to the display was lost" in DIAG.TXT. The exact log wording comes from display_lost and diag_log, and I should check that it matches.